The crawl command keeps its own copy of the logic that writes a report to standard output or to the --output file. The check report has the same logic. The two copies can drift apart: the error messages, the flush check, and the rule that a file is replaced whole or left as it was. Both commands should share one path for writing output.

Today EmitReport looks up a ReportWriter for settings.format and writes the CheckReport. It writes to context.out, flushes, and reports an error if the stream fails. With --output set, it builds the full text in an ostringstream and passes it to ReplaceFile. The crawl command has a private Emit that does the same steps, but for a CrawlWriter and a CrawlReport. The report types differ, so the crawl command cannot call EmitReport as it stands. I could template the function on the report type. A callback taking a std::ostream& is simpler and lets any command stream whatever it likes. So EmitOutput will take a std::function<void(std::ostream&)>. EmitReport becomes a thin wrapper around it, and the crawl command passes a lambda instead of calling its own Emit.

The header has to include <functional> and declare EmitOutput as [[nodiscard]]. The crawl command's file can then drop its AtomicFile and sstream includes. Tests should pin down three things for both commands: the same stdout failure message, the same "cannot write FILE" message, and an existing file left untouched when the write fails.